The file-open timer and the self-open timer each carry their own hand-written copy of the same "cancel the old timer, arm a new one, re-arm on each firing if an interval is given" logic. The two copies can drift apart. I want one shared way to install or replace a repeating timer, used by both, with no change in how either timer behaves.

Right now `InstallCarbonTimerFileOpen` removes any existing `state.document.FileOpenTimer` and zeroes it, then calls `armFileOpen`. That function installs a platform timer whose callback reads the fired id and clears the stored slot. If `interval > 0.0` it re-arms itself with the interval as the new delay. Last, it calls `CarbonTimerActionFileOpen(fired, nullptr)`. `armSelfOpen` in the shell code is the same thing against `state.shell.SelfOpenTimer` and `CarbonTimerActionSelfOpen`. I plan to move this into a helper in a new header. It takes a reference to the stored `TimerId`, the delay, the interval and the action. Both install functions then shrink to one call. The helper has to keep the exact order: clear the slot and re-arm before calling the action. That way an action that reinstalls or inspects its own timer still sees the state it sees today. It must also capture the slot by reference, since these state fields live on.

A test should pin down three things. A one-shot call (interval not above zero) fires once and leaves the slot at 0. A repeating call re-arms with the interval and passes the id of the timer that fired. A second install cancels the pending timer first. Other per-timer `arm*` copies elsewhere probably need a look too.